The shell folder tree declares options that nothing honours (automatic filling, OLE drag and OLE drop) and a public call that only forwards to the internal child loading. Callers may rely on these and get nothing. Trim the public surface to what actually works. Context-menu support should get a node's shell menu and run a command on it in one consistent way.

Today TShellTreeOption lists stoAutoFill, stoOleDrag and stoOleDrop next to the options that matter. EnsureChildren is public but is just a one-line call to FillChildren. I am removing the dead enumerators and EnsureChildren instead of implementing them. Drag and drop would be a large feature that no one has asked for, and auto-fill has no defined behaviour. Removing enumerators from the middle of the enum shifts the values of the remaining ones. So I still need to check how TShellTreeOptions is built from them, probably as bit positions, and whether any caller or stored value depends on their numbers. Every reference to the removed names has to go.

For context menus, I am adding two private helpers. NodeContextMenu returns the node's IContextMenu, or null when the shell has none. InvokeMenuCommand runs a verb, or an offset from the first command id, for the window. This keeps menu building and invocation in one place, and the null case has to be handled wherever the menu is requested. While I am in here, the error-text and resource-string helpers now come from gui::. A test should check that the tree still lists folder names and that the context menu still works on a node.